The setup tool for the lesson works only from the command line. A teacher cannot open a lesson folder and edit its configuration in a window.

There are a few related problems. The tool writes a file with any name in record 4 and says nothing, although the lesson only accepts its own name, with exact letter case. Reading with --dump or --options can hang on a FIFO or a device. A dump of an oversized file only knows the part it read, not the file's real size.

The wanted result is a window opened on a lesson folder, or on a folder the user picks. It should share the command line's rules for reading and writing. The tool should also warn when the name would be rejected, and it should read only regular files.

The header now holds the parsed command, the encode functions and the dump text. The Settings default name is a bare literal, "KAVRI4". The Action enum knows only Write, Dump and Help. The caller does the write itself: it encodes the records with config::encodeFile and passes them to ui::writeWholeFile. --dump and --options each open a QFile and read a fixed number of bytes. Nothing stops that read from blocking on a FIFO or a device. The dump also cannot tell a 601-byte file from a far larger one, because it only sees the bytes it read.

A window needs the same pieces the command line uses. It has to turn a file back into settings exactly, produce the 600 bytes, write them without leaving a half-written file, and warn about the name. I don't want the window to copy any of this. So I'm moving these steps into the options module and exposing them.

settingsFileBytes and writeSettingsFile wrap the encode-and-write-whole path. The doc comment says the file is written beside the target first, so a failure leaves the earlier file as it was. The command line then calls the same function. exactSettings returns settings only when the options can reproduce the bytes exactly, and otherwise gives a reason. The window can use that to decide whether a loaded file is editable as-is. nameWarning is empty for the lesson's own name and otherwise explains the rejection. The lesson name becomes kLessonName so the default and the check cannot drift apart; the match is case-sensitive.

For reading, I'm adding a FileRead struct and readRegularFile(path, maxBytes). It refuses anything that is not a regular file, so folders, FIFOs and devices fail with a one-line Bulgarian error. It returns at most maxBytes but also reports the file's real size. dumpText and exactSettings gain a fileSize parameter that defaults to -1, meaning "the size of the bytes given", so existing callers keep working. The dump caller passes kFileSize + 1 as the limit and forwards the real size, so a wrong-size message can name it.

The parser needs a Window action with a folder and a chooseFolder flag. "--window [FOLDER]" defaults to the current folder, "--window --choose-folder" asks for one, and neither takes any other option. I'm documenting that on parseArguments. In main the display must be opened only for the window, so the command line still runs without one. I'll collect the arguments from argv instead of through a QCoreApplication. The write path also prints the name warning to stderr after a successful write, and the exit code stays 0.

Tests should pin down several things. The help text mentions --window and --choose-folder. Writing with a non-lesson name such as "AB" succeeds but prints exactly one warning line. --dump and --options on a FIFO or a folder fail promptly instead of hanging, probably checked with a timer. An oversized file's dump reports its real size. exactSettings round-trips what encodeSettings produces and refuses files the options cannot express. The parser rejects extra options after --window.